The search boxes accept any text. In the quick-filter bar, typing an abbreviation that names no entry (say a group "gh0") just filters down to no lines at all, with no hint that the name is wrong. The grid cells already refuse such a value with a message. The search boxes should do the same when the user leaves them by Enter, Tab or a click elsewhere: refuse an unknown name, put back the text the box had when the user entered it, show the reason, and keep the user in the box. Boxes that take patterns should accept a "*" pattern that matches some entry.

Today `CajaBusqueda` is a thin wrapper. Its constructor only forwards to `CajaDesplegable`, and `PonLista` only builds the model from the `ListaBusqueda` rows. Nothing remembers which abbreviations exist, so nothing can tell that a typed text names none of them. Whatever is typed flows straight on to whoever listens for the end of editing, for example the filter. I want the check to be opt-in. A caller asks for it with the field name, which picks the message's wording through `DesconocidoEnLista`, and says whether patterns are allowed. The filter boxes in the data frame will call it. The PGA tab's boxes are probably better judged the way the lines grid judges a cell, through `JuzgaValor` in `SalidaBusqueda`, so they stay out of this.

When a list is set, I keep the first column of each non-empty row as the known abbreviations. A trimmed blank text is taken. Otherwise the text is known if it equals an entry or, when patterns are on, if `Coincide` matches it against one. I connect to `editingFinished` in the constructor, which probably runs before slots that outside code connects later, so the judgement comes before the filter reads the text. The judging is skipped in four cases: when the check was never asked for, while a refusal message is already showing, when the line edit isn't modified, and while the completer's popup is visible. In that last case the user is still choosing from the list and the text will be judged once the list has spoken.

On a refusal I restore the entry text, clear the modified flag so the restored text isn't judged again, raise `AvisaValorRechazado` with the reason, and send focus back through `plat::VuelveAlCampo`. The entry text is captured in two places: when the check is asked for, and in `focusInEvent`. The focus-in capture is skipped when a refusal is showing or the text is modified. Coming back from the message box or the popup therefore doesn't overwrite the saved value with half-typed text.

Tests should pin down several things. An unknown abbreviation in a filter box is refused, the earlier text comes back, and the filter is not applied. A blank text and an exact entry pass. With patterns on, a "*" pattern that matches some entry passes. Choosing from the open popup is not refused halfway through.